The simulator plays games by calling the computer and applying its moves itself. It does not go through the shared match pipeline that the window uses, so bugs in that pipeline never show up in simulation runs. The simulator should drive every step through the same pipeline. It should still trace and check each step, and it should still report when the computer picks a move the rules refuse.

At present, StepCard and StepPass in the match pipeline apply a card or a pass and send the record, and nothing can watch them. When ComputerStep gets an answer the rules refuse, it quietly swaps in a pass, or the first playable slot if a pass is not allowed. The simulator can only see each applied card, run its checks and emit its JSON trace because it applies moves by hand. If I route it through MakeMove, it loses that view and also loses any way to notice a bad computer answer.

So I give the context a callback. Each step captures seat, kind, slot and card before applying the move, then calls the callback after Send so the phases are already advanced. The card has to be read from CardsI before ApplyCard removes it. I also keep a counter of refused computer answers, bumped only when the answer was not a pass, and the simulator treats that counter as a fault. A test should run a game through the pipeline and confirm that the step trace and the check run on every card and every pass.